When the player folder is read-only, or belongs to another user, the game cannot create its lock file there. It then starts without any lock at all, so a second copy can run on the same folder. The game also cannot tell a link, folder, FIFO or socket sitting where the lock file belongs apart from any other failure. Once a lock is taken, nothing can release it before the process exits. The goal is one running copy per player folder in these cases too, a clear answer when the lock file is blocked, and a way to release the locks.

Today `LockForProcess` keeps a function-local mutex and a `std::set` of the paths it holds. It opens the path read-only with `O_CREAT | O_NONBLOCK | O_NOFOLLOW` and rejects anything that `fstat` says is not a regular file. It then calls `flock` and releases the descriptor, so the lock lasts until the process ends. The only answers are HELD, BUSY and FAILED. The caller falls back on `IsWritableFolder`: a writable folder that could not be locked refuses the start, and an unwritable one starts anyway on the reasoning that nothing is at stake. That reasoning misses something. A folder this user may not write may still be one a running copy uses, and two copies then sit on it with nothing between them.

The fix I want is to lock the folder itself. `flock` on a directory opened `O_RDONLY | O_DIRECTORY` needs only read access, so it works exactly where the lock file cannot be made. I still keep the file lock. A folder that cannot be read but can be written into still gets one. If the caller tries both on every start, a folder that becomes writable while a copy runs cannot hand a second copy a lock of its own.

Both kinds of lock share one rule: `flock` belongs to an open file description, so a second `open` by this process would collide with its own lock. I therefore move the bookkeeping into one shared structure, a mutex plus a `std::map` from path to descriptor, reached through a function-local static. Keeping the descriptor, instead of only remembering the path, is what makes releasing possible. `UnlockForProcess` closes the descriptor, which drops the lock with the last descriptor of that description, and erases the entry. I also pull the flock-and-store step into one helper so that the file and folder paths cannot drift apart. A descriptor that fails to lock is closed by the `FD` wrapper as before. I would rather not give the folder lock its own set, because the "already held" answer has to come from the same table that unlock clears.

Next, I split a new NOT_FILE result off from FAILED. When `open` fails with ELOOP, EISDIR or ENXIO, something such as a link, a folder or a socket stands where the lock file goes. I treat a successful open on a non-regular file the same way. An `fstat` failure stays FAILED. This distinction matters to the caller: an obstruction blocks every copy's lock file and should refuse the start with a message. Plain failure, such as a file system without locks, should let the player in rather than lock them out permanently. With that, `IsWritableFolder` has no further use, so I remove it from the source and the header. Other callers still need a check before it goes.

Elsewhere, the header comment for the enum and the lock functions needs rewriting. The game's `LockUserFolder` has to try the folder lock first and treat BUSY from either lock as "another copy is running". It needs new handling for NOT_FILE and a path that starts unlocked. An unlock routine should release both the folder and the lock file.

The tests should confirm four things. `UnlockForProcess` really lets another opener take the lock. Each non-regular obstruction now yields NOT_FILE instead of FAILED. A folder this user cannot write into still yields HELD from `LockFolderForProcess`, both as non-root with mode 0555 and as root acting as another user. The folder lock returns BUSY while another descriptor holds it, and FAILED for a missing folder.